The loopback test server cannot hold a connection open and stay quiet. Because of that, nothing checks that a WinINet fetch gives up at the stall limit when a server goes silent, either before sending the head or partway through the body. The server should offer such silent routes so both cases can be tested. Also, the reset-mid-body route should reliably fail during the body rather than sometimes failing earlier.

The server program builds each canned reply from a LoopbackReply, and Broken sets close_after_body_bytes and reset. There are two gaps. First, when reset is set, the reset can discard data the client has not yet read, so the failure may land on the head instead of mid-body. I give the reset reply a short stall of two seconds at kBrokenAfter body bytes, so the head and the first bytes get read before the reset. Second, there is no route that simply goes quiet. I add a Silent helper and serve it on two new paths, kSilentPath and kStallPath, with kSilenceSeconds declared in the shared constants header.

For the before-head case I fold the page's head into the body and stall at offset zero, so nothing at all is sent. Reusing stall_after_body_bytes this way avoids adding a separate head-stall field. The mid-body case stalls after kBrokenAfter bytes. The silence should be much longer than the client's limit, so only the limit can end the fetch. The test should pin down three things: the open fails without the open callback running, the stalled read fails with an empty body, and exactly one open happens.